Today a user folder can be made with a name that is only blanks, or one that ends in a blank or a dot. Such a folder shows up as an empty entry in the folder list and the menus, or looks like a different name from the real one. Folder creation should refuse these names and say why.

Removing a folder that has already vanished reports "it is no folder". That is misleading. The message should say the folder no longer exists.

Right now `folderNameRefusal` only checks `plainName` and the clash with the built-in entries (received, sent, unsent, trash), compared case-insensitively. A name like "   " or "Work." gets through. I'll add two checks after `plainName`. The first refuses a name whose `trimmed()` form is empty. The second refuses a name whose last character `isSpace()` or is a dot. Each check gets its own message, so the user learns which rule was broken. The blank check has to come first. Once a blank-only name is caught there, the `back()` call in the second check always has a non-empty name to look at. Probably `plainName` already rejects an empty string, but I don't want to depend on that. I'm not trimming and accepting the result silently, because the user would end up with a folder whose name differs from what they typed.

In `removeFolder`, the single `!st || !S_ISDIR` branch mixes up two different failures. I'll split it. A failed `statOf` means the folder has gone, so it gets the message "no longer exists". A path that is not a directory keeps the old "it is no folder" text. Tests should cover a name of blanks only, trailing space, trailing dot, and a name with a dot in the middle that is still accepted. They should also check removal after the directory has been deleted outside the program, and the exact messages in each case.